The CAN database loader keeps signals that this program cannot use, and it does so without saying anything. These include signals past the eighth data byte (CAN FD), signals with no length or a scale or offset that is not a number, floats of the wrong length, and a message's signals after the 64th. The load should leave such signals out and name them to the user, grouped by reason. The fingerprint stored in configurations and recordings must not change.

At the moment a signal line is scanned into a CanDbSignal and kept whatever it holds. A 66-signal message keeps all 66 signals even though only 64 get an index. A float signal declared by SIG_VALTYPE_ is not recorded, so its length cannot be checked against 32 or 64. The header also exposes a static computeFingerprint over the messages in identifier order. That only stays correct while the kept signals are exactly the signals in the file. Once signals are dropped, a fingerprint taken over what is kept would differ from the one configurations stored. I drop that public function and have the load compute the fingerprint over everything it read. I add valueType to the signal and a refused() accessor that returns the lists by reason as "message.signal", plus a message() that names at most a few per reason.

Edge cases: Motorola bit numbering when checking byte 7 (62|3@0 stays in the frame, 56|16@0 runs past it), a 64-bit signal at 0 or at 7 Motorola, nan/inf scales, and a SIG_VALTYPE_ that arrives after the signal it names. The table loader has to show the message when not quiet. Tests should pin the fingerprints of the real fixture files, each refusal reason, and keeping exactly 64 signals per message.